Finding the longest match at a position that starts a byte run is slow on data with many runs of one common value, such as zeros, because every earlier run and every length is stepped through. It should give the same longest and nearest match, much faster.

Today the longest match at a run start comes from ForEachRunMatch. It walks earlier runs of the same value, nearest first, bounded by maxRuns, and reports each match and its length. The last match it gives is what I want. For zeros the list of runs is long, and most runs along it cannot beat the current best. I am adding LongestInRuns to find that answer directly. Until some candidate holds all r bytes of our run, a run only helps if it holds best + 1 bytes. So each ByteRun gets a longerBefore index that skips every shorter run in one hop. Whatever builds the run lists has to fill that field in.

Once a run covers r bytes, a longer match must continue past the run. Its bytes from r - 2 onward hash onto the normal chains: three_ when best equals r, four_ otherwise. ImproveAlong walks that chain, which is much shorter than the run list. Edge cases are a run that starts before the position (distance 1), runs clipped by the window start, r clipped to the limit, and stopping once the limit is reached. A test should check that the result equals ForEachRunMatch's last match on run-heavy inputs.